In `PlatDocumentsDir`, the choice of which `user-dirs.dirs` file to read is a nested conditional crammed into one long line, so it is hard to see what happens when there is no config folder or no home. I want it easier to read and review without changing which documents folder is found.

Today `PlatDocumentsDir` opens an `ifstream` on a path picked by a chained ternary. If `AbsoluteEnv("XDG_CONFIG_HOME")` gives a value, it uses that folder plus `/user-dirs.dirs`. Otherwise it uses `home + "/.config/user-dirs.dirs"`, and when home is empty it uses an empty string. That last case quietly makes the open fail, so the loop never runs. Nothing is broken, but the empty-path fallback is easy to miss. I will build the path in a local string that starts empty, set it with a plain if/else in the same order, and then open the stream on it. A short comment will say that an empty path means there is no folder to look in. This keeps the same three outcomes exactly, and when neither folder is known the function still falls through to returning an empty string. I will also drop the stray blank line at the end of the file.

Since behaviour does not change, the existing table test in the home-folder suite should still pass as it is. I will only reflow its "relative configuration folder" case to one field per line so it matches the other cases. That case probably checks that a relative `XDG_CONFIG_HOME` is ignored, leaving documents at `/h/Documents`, and it is the one most worth keeping green.